In a WebAssembly build, the resampler's fast path always runs the portable scalar kernel, even when SIMD is available. Add a WebAssembly SIMD kernel so those builds get vectorised throughput like x86 does, selectable as a kernel path named "wasm-simd".

This internal header declares the fast kernels: runPortable, runSse2 and runAvx2, each computing args.count outputs into args.out. Its comment says the x86 ones exist only on x86 and may only be called when the processor has the instructions. computeOutputs picks a function with a ternary chain on the resolved KernelPath. Nothing covers WebAssembly, so a build with SIMD there falls back to runPortable. I am declaring runWasmSimd next to the others with the same KernelArgs signature. That way it drops into that chain and shares the same row layout and scaleSum helpers. Making it a separate function matches the existing per-ISA pattern. Folding it into the portable kernel would mix in intrinsics that only compile for WebAssembly.

The header comment has to say it is shared by WebAssembly SIMD too. It also has to say runWasmSimd exists only in a WebAssembly build with SIMD. Elsewhere, computeOutputs gets a kWasmSimd branch, and KernelPath gets a kWasmSimd value named "wasm-simd". Availability and resolution probably need a look as well. A request for kWasmSimd must fall back only to portable and never to an x86 path, because only one family is ever compiled in. Tests should pin that fallback. They should also check that wasm and x86 paths are never both available, that a __wasm_simd128__ build reports the path as available, and that the new path joins availablePaths so it is compared against the portable output.